The HTTP layer connects wherever its own platform parser reads the request URL text, and it resolves redirect Locations itself. That reading can disagree with how the service code parses the same URL. Each hop should go to exactly the host, port and path that the service code parsed. Location should come back as sent, so redirects are resolved by one parser only. The Windows end-to-end test has to keep compiling and working after this.

Right now the Windows end-to-end test builds its request for a pairing code with a brace initializer: the POST flag, the URL "origin/codes", empty headers, an empty body and a 10s time limit. httpRequest is getting a Target field that sits after URL. It holds the scheme, host, port and path from our single parse, and the senders connect to that and use URL only in messages. Once the field exists, this aggregate initializer no longer lines up and stops compiling, or worse, it would shift the headers into the wrong slot.

The fix in this file is small. I include service/exchange.h and pass hopTarget(origin + "/codes").value() as the third member. Calling .value() is fine here because the URL comes from our own test configuration, so a parse failure should just fail the test loudly. I could add a helper like the one in the Win32 HTTP tests, but this is one call site, so inlining it is enough. Other tests that build httpRequest still need a look and probably need the same treatment. The libcurl tests will pin down that the connection goes to Target and not to the URL text, and that Location comes back as sent.